The struct that describes how to start a child process in the reliability tests has a vague name that does not say it is a command to run. Rename it throughout the tests, and make each test file include the standard headers it depends on.

Every test that starts a program fills in the same struct: program, arguments, environment changes, sometimes a working directory or a file size limit. The name `ChildSpec` reads like an abstract specification. In fact it is simply a command line with its surroundings, taken by `Child` and `runChild` and returned by `tovraneRun` and the `tovrane` helpers. I am renaming it in the header and in `child_process`, and I am not adding an alias. An alias would leave two names in use, and the tests are the only callers, so every use has to follow at once. That includes the `childRun` in `SampleBodyRefusesSuffixesThatAreNotNames`, which runs `RELIABILITY_SAMPLE_BODY` with `--out`.

While going through these files, I am adding `<algorithm>` where it is missing. This file probably calls standard algorithms that it now gets only through other headers. There is no new behaviour here, so no new test is needed. The check is that the whole reliability suite still builds without any leftover reference to the old name, and that the existing tests still pass.